Bench-driven tests can only add keys to the device they added last. A test that needs to set a key on an earlier device, such as a supply after its instrument is added, has no way to do it. Also, the bench no longer needs its DLL path from LUMETRA_BENCH_DLL, so Activate's comment should stop saying it sets that variable.

Today BenchSpec::With writes keys only into the device added last. Once a test adds a supply and then an instrument, it cannot go back and set a key on the supply. The new device-state tests build a TR440 bench that way and probably want to change supply keys afterwards. So I am adding WithDevice(slot, key, value). It sets the key on devices_[slot] and returns *this so calls still chain. A slot that is negative or not below devices_.size() is ignored rather than asserted, which fits the builder style. A test should pin down that the key lands in the named slot and that an out-of-range slot changes nothing.

Separately, the port now finds the bench beside the program itself. That is why package checks place the bench next to romtest. Activate and BenchFromTheStart therefore stop setting LUMETRA_BENCH_DLL, and only LUMETRA_BENCH remains. The header comment on Activate must be changed to match. I should also check whether any other fixture still sets the old variable.